When a new object layer cannot fit in the layer cache even after dropping everything laid by earlier paints, the cache still throws those older layers away and then refuses the new one. It should leave the cache untouched when storing would fail, so reusable layers survive.

Right now TObjectLayerCache::Keep evicts from the back of FRecent, the least recently laid entries, until the new layer plus its key fits in FBudget or it reaches an entry whose Paint equals FPaint. Only then does it check the budget and return nullptr. So an oversized layer, or a paint that has already filled most of the budget, can wipe out every older layer and still store nothing. I want a dry run first: walk FRecent from the back, add up item.Bytes for entries not laid this paint, and stop once the running total makes room. If even that total is not enough, return nullptr without erasing anything. Otherwise erase from the back while FBytes plus the new bytes exceeds FBudget.

The erase loop has no FPaint guard, so it depends on visiting entries in the same order as the dry run and on Erase probably lowering FBytes by exactly item.Bytes; I need to confirm that in Erase. A test should check that a layer too big to fit leaves the earlier entries in place, and that one that fits evicts only as many old entries as it needs.